When the editor cannot read a picture, or reads it only with problems, the report appears in the same plain information box as ordinary notices. Users don't see it as an error. The Files page also has its own hard-coded list of picture types, so it can show files the frame loader does not take, or hide ones it does. Error reports should look like warnings. Programs that embed the window and set only a message callback should still receive them. The file list should offer exactly the picture files that can become frames.

Right now `reportError` sends every error through `hooks_.message`. That hook defaults to `defaultMessage`, which opens a `QMessageBox::information` box when a QApplication exists and otherwise writes to stderr. So a file that fails to load looks the same as a routine notice. Separately, `buildFilesPage` builds the Files page name filter from a local `kFilesMask` string. That string hard-codes bmp, gif, jpg, jpeg and ico. It has no tie to the code that actually turns a picture into a frame, so the two lists can drift apart.

For errors, I'll give `Hooks` its own warning callback and add a `defaultWarning` that mirrors `defaultMessage` but uses `QMessageBox::warning`. Then `reportError` goes through that callback. The constructor order matters. Hosts and tests that already install a `message` hook expect to capture error text through it. So when `warning` is unset, I fall back to the host's `message` hook if there is one, and only then to `defaultWarning`. This check has to run before the default message is filled in. Otherwise a host that sets nothing would get `defaultMessage`, not the warning box. Outside a GUI application both defaults still go to stderr. I could instead pass a severity flag to the existing message hook, but that changes its signature for every caller. A separate, optional hook leaves existing hosts untouched.

For the filter, I'll drop `kFilesMask` and build the mask from `framePictureExtensions()`, which lives in the assembly frame source. Each extension becomes a `*`-prefixed pattern. I assume those extensions carry their leading dot; that needs a look when wiring it up. Case handling also needs a check against what the old mask matched. The shared message strings for unreadable files and read-with-warnings appear to belong to the same effort, but producing those reports is other code's work.

Tests should pin down the fallback order. With only `message` set, errors reach it. With `warning` set, errors go there and not to `message`. With neither set, nothing crashes. One more test should check that the Files model's name filters match `framePictureExtensions()` exactly.